The hex-print table test checks the same behaviour as the printer tests' hook-call reference. Both cover longer dumps that wrap past one line and the blank left after a four-octet group that does not end a line. Any change to the output format then means editing two places. The hex-print test should keep only what it alone pins down, and say where the rest is covered.

The table in GroupsOfFourOctetsEightToALine has these cases:
- three octets giving "01ABFF\n" in 7 calls;
- four octets giving "DEADBEEF \n", with the trailing blank;
- 32 counting octets making one full line;
- 65 counting octets that wrap onto a second line and leave "40" on a third;
- an empty input with 0 calls;
- a negative length that prints nothing.

A small counting() helper and a prebuilt expected line string exist only to feed the 32- and 65-octet rows. The wrapping and trailing-blank rows repeat what the printer tests' hook-call reference is meant to cover. I still need to check that it really asserts both before dropping them here.

I'll keep one full 32-octet line. It shows the group-of-four and eight-to-a-line layout in the test that carries that name. I'll drop the 4- and 65-octet rows. With only one user left, counting() goes too. I'll fill a 32-element vector in a loop and write the expected line inline.

The 7-call check on three octets stays, as do the empty input with 0 calls and the negative length printing nothing. Those are the edges this test owns. A short comment in place of the helper will point readers to where the longer dumps, wrapping and trailing blank are pinned. That way nobody takes their absence here as missing coverage.